Certificates exported with `openssl pkcs12` put "Bag Attributes" lines before the first PEM block. Loading such a file next to its RSA key must keep working while the PEM-reading code is reworked, and a test should guarantee it.

Separately, the login's signing routine is named as if it detached the content. In fact the signed data keeps the ticket request inside, because the agency reads it from there. The tests should call it by an accurate name.

Today `FirstPemBlock` looks for the first "-----BEGIN " and decodes its body, so leading text is probably already skipped. That is incidental, though, and the function is being rewritten: it will accept any type line, and base64 is moving to a shared encoding helper. Nothing in `LoadsOnlyPemCertificateAndPkcs1RsaKey` pins the pkcs12-style prefix. I'll build that case from the real fixture rather than hand-writing a certificate. I read `company_->cert` through an ifstream into an ostringstream, which needs `<sstream>`. I prepend "Bag Attributes" and an indented friendlyName line, write the result as bag.pem with the fixture's `Write`, and expect `LoadX509KeyPair` with the unchanged company key to succeed. I only check `ok()`, since key type is already asserted just above.

The signing function gets the accurate name `SignAttached`. The header keeps `SignAndDetach` as an inline forwarder because the documented login steps use that name. The signed-ticket test could stay as it is, but it checks that the content is attached, so calling the new name reads correctly. The agency test and `WSFE::GetTA` switch too, along with the move from `Base64Encode` to `EncodeBase64`. Other callers of the removed `Base64Encode` still need a look.